The continuous and revolute joint models each carry their own copy of the same rotational-axis logic. That logic covers the stored axis and its normalised unit vector, the single velocity coordinate, the axis and motion-subspace queries, and building a pure rotation from an angle. The copies can drift apart. I want one shared definition that both joints use, with behaviour left exactly as it is today.

Right now JointModelContinuous derives straight from JointModel and declares its own limits, a const axis and a private unit_axis_ computed with SpatialRotation::normalise_axis. It hard-codes nv() as 1 and builds get_axis and motion_subspace from SpatialMotion::from_rotational_axis. Its transform builds an SE3 from from_unit_axis_angle on atan2(q[1], q[0]) with zero translation. The revolute joint does the same rotation inline. There is also a free rotation_about helper in the revolute source, and this file probably includes revolute.hpp only to reach it. I am moving all of that into a RotationalJointModel base that takes the axis and a coordinate count. It provides a turn(angle) method, and both transforms call it.

The continuous constructor still overrides limits to ±1.01 on both coordinates, so the base has to start from unbounded limits sized by that count. nq() stays at 2 here. Once rotation_about is gone, the revolute.hpp include goes too. Any remaining callers of rotation_about need checking, since it used from_axis_angle and not the unit variant. Tests should pin down that both joints' transforms, axes, motion subspaces, nv and the continuous limits are unchanged, and that a non-unit axis is still normalised.